The shared helpers for message boxes, app info and guarded actions are filed under the project window's folder. Yet the profile dialogs, reports and tests use them too, so every such caller depends on the project window's folder. Give them a neutral, common home, so each part depends only on what it really uses.

Right now the main window pulls message_box.h, app_info.h and guarded.h from ui/project. So do the preferences dialog, the profile manager, the print options and preview, the validation results and the tests, so the profile and report code reaches into the project window's folder for generic helpers. I'm moving all three into ui/common and pointing every include at the new paths. In this file that is just three include lines. frmDorvExposure, frmDorvPlzWait and toolbar_icons really are part of the project window, so they stay under ui/project.

app_info also holds programFolder, which needs core/data_location. That is a data-location concern, not app info. I'm dropping it from app_info, and callers such as wall_pictures and the report code include core/data_location.h directly. I'll probably grep for any other programFolder users. A full build plus the existing UI tests should be enough to catch a stale path. Behaviour is unchanged.